The DR v1 wire-protocol code sits in a top-level `velmot::dr_v1` namespace and depends on motor-layer types from `motor/protocol.hpp`, even though it lives under `comm/dr_v1`. The protocol layer should stand on its own inside the comm namespace and own its feedback record and mode types. Motor code should consume those types rather than define them.

Right now `decode_feedback` lives in `velmot::dr_v1` and returns `std::optional<motor::WatchData>`. It reads a little-endian float position at offset 0, speed at offset 4 scaled by 10, and current at offset 6 scaled by 100. It rejects any payload whose size is not `k_feedback_length`. The dependency runs the wrong way: comm code reaches up into motor for the record type. I'm moving the namespace to `velmot::comm::dr_v1`, alongside `comm::can`. The record comes from `comm/dr_v1/watch_data.hpp`, so the decoder names plain `WatchData`. The decoding itself stays exactly as it is.

The motor headers bring the types back with `using comm::dr_v1::WatchData` and `FocMode`, so motor-side signatures keep compiling. That is simpler than qualifying every use there. Every caller of `dr_v1::` has to switch to `comm::dr_v1::`: the feedback router, the device list's `encode_targets`, `queue_frame`, the node-id check, and the tests. `BROADCAST_DEST` becomes `k_broadcast_dest`, and `config_frame`'s `set_mode_frame` takes the local `FocMode`. The existing decode tests should still pin the 8-byte length check and the 10 and 100 scaling.